When a job's round polls several modules and one of them never answers (unplugged, wrong address), the round waits out the whole duration for it and the other finished modules can't end the round early. A module that has not answered once within a short time should be given up and noted in the log, so the round ends once every module is done or given up. Also, a job run writes each module's report itself, so the poller's own per-module reports must not overwrite it.

In `CycleDone`, a module is marked done only when `--run` is given and its read count reaches `fOptions.Cycles`. The `Done` flag, the `fModulesDone` count and the `StopAll` call all sit inline inside that one branch. A module that keeps failing still counts its reads, but without `--run` it never reaches that condition. So in a job's round, where cycles are usually not counted, a dead module holds the round open until the duration expires. I want a second way to finish a module: the cycle failed, neither block A nor block B has ever been read in its session, and at least `UnreachableS` seconds have passed since the poller started. In that case I mark the module `Unreachable`, finish it, and log "given up: no answer in N s".

Because two paths now finish a module, I move the marking and counting into a small `Done(Module&)` helper. It keeps the guard so a module is counted only once, even if both conditions fire in the same cycle. I measure from an `fStarted` member and not per module, since all modules start together. A module that answered once and then drops is not given up. A value of 0 for `UnreachableS` disables the check.

Separately, `WriteOutputs` skips the HTML report when `JobPath` is set, because the job code writes its own reports under names that replace no existing file.

Tests should pin three things. A silent module ends the round after the limit and `Unreachable()` reports it. A module that answered once is kept. The module count reaching `fModules.size()` stops the poller exactly once.